Drawing the schema canvas is slower than it should be. Its grid dots and connection strokes are painted as translucent fills, which the raster engine handles far more slowly than opaque ones. The canvas should look the same while drawing faster. Layer moves should also follow the usual ease-in-ease-out timing rather than a cubic in-out curve.

The background's dots are filled with a brush of 0.6 grey at 0.08 alpha. That means every dot is a translucent blend. The dots only ever sit on the plain canvas background, so I can mix that grey into QLTheme::background() once and fill with the resulting opaque colour. The pixels come out the same, and the fill becomes a copy instead of a blend. The blend helper lives in an anonymous namespace elsewhere, so it has to be exposed and declared where this code can reach it; I probably need to check which header declares it. The connection strokes get the same treatment, and the test there compares painted pixels against a real tint over the background.

I'm also replacing QEasingCurve::InOutCubic in step with a Bezier spline whose control points are (0.42, 0) and (0.58, 1), the standard ease-in-out, so layer moves use the familiar timing. I build it once in a static lambda so the curve isn't rebuilt on every frame.